Our test suites each carry their own temporary-directory and file helpers. The progress and fileio tests use one helper with Exists, and the translator tests use another with WriteFile. The names, spellings and behaviour drift between suites, and a fix in one copy does not reach the others. I want every suite, starting with the progress-file tests, to use one shared temporary-directory helper and the same file-check functions. That way tests read alike and the helper is maintained in a single place.

Right now this progress test file gets CTempDirectory, Exists, ReadFile and WriteTextFile through a using-directive on Test::FileSupport. The translator tests use a different CTempDir and a WriteFile. Both do the same job: make a scratch directory, join paths with the slash operator or with File(), write files, read them back and check whether they exist. Having two copies is the problem. Behaviour such as cleanup or path joining can diverge, and readers have to learn two vocabularies.

I'm moving the tests onto a single Test::CTemporaryDirectory from a shared support header, with Test::FileExists, Test::ReadFile and Test::WriteTextFile alongside it. The shared directory type has to offer what both old helpers offered: operator/ returning a std::string, plus Path() and File() for the translator side. I'm pulling these names in with explicit using-declarations rather than another namespace-wide using. FileSupport stays included for CFailHandlerScope, DescribeFileioError and the like. If it still declares ReadFile or WriteTextFile itself, the explicit declarations also pin down which overload is meant, though I still need to check that. A plain rename inside FileSupport would leave the translator suite on its own helper, so it doesn't fix the duplication.

The same switch goes into the dated, simple-file and fileio test files and into the translator tests, which narrow their using to MakeTrl. Once those are converted, the old helpers can go if nothing else uses them, which still needs a look. The tests keep their behaviour. The missing-file case is worth watching: after AppendToLogFile fails with ENOENT on none.log, FileExists must report false, so the new check has to mean "path exists", the same as the old Exists did.